The random-corpus test builds heads and glosses by concatenating temporaries. One expression calls both `pick` and `word`, whose order is unspecified, so the generated corpus may differ between compilers. I want the corpus built in a fixed order by appending in place.

Today the head suffix is built as `(pick(2) ? " " : "-") + word().substr(0, 3)`, and each gloss word as `(w ? " " : "") + word()`. Each builds a temporary string and then appends it to `e.head` or `e.gloss`. In the head case there is a worse problem. The two operands of `+` are not sequenced, so `pick(2)` and `word()` can run in either order. Both probably draw from the same random source, so the corpus can quietly depend on the compiler. I add the separator character first, then append `word().substr(0, 3)` on its own line. That fixes the order and drops the temporary.

For the gloss I append a space only when `w > 0`, then the word. The result is the same: words joined by single spaces, and an empty gloss when `words` is zero. The stats test in the other file uses the same `"\n" + ...` pattern, so it gets the same treatment. The test still checks that the built dictionary reads back, so no new assertion is needed.